The side windows (the table and bytes windows) always open beside their owner and forget where the user moved or resized them. They should reopen where they were last left. Tests also need a way to put a side window at a given spot and size and read back where it is.

Today SideWindowProbe can only resize the window under test, through Resize, and can grab it to a PNG. It has no way to move the window or to report its geometry. The frame is about to gain placement memory: it saves its geometry when it closes or is destroyed while shown, and restores that geometry the next time it opens, falling back to PlaceBesideOwner. A test can only cover that round trip if it can drag the window somewhere, the way a user would, and then compare the position after reopening.

I'm adding Place, which calls setGeometry and then processes events, following the pattern of Resize. I'm also adding Placement, which returns x, y, width and height as a vector of four ints, all zeros when there is no window, so tests get a plain value. The header needs vector included. A test should place the window, close it, present it again and check that Placement matches. It should also check that a window restored off a screen that has gone comes back onto a visible screen.